Some of the source isn't laid out the way the project's formatter would lay it out. The kaleidoscope call in ApplySelectedEffect breaks its arguments at a different place than the formatter picks. That makes reformatting runs produce noise and hides real edits in review. The files should match the formatter's output without any change in behaviour.

In ApplySelectedEffect, the kaleidoscope case calls Kaleidoscope with the frame, s.kaleidoscope, s.parameter, a speed divisor indexed by std::clamp(s.sizeClass, 0, 3), host.Random() and scratch. Today it breaks the line after the speed divisor, so host.Random() starts the continuation line. The formatter fits host.Random() on the first line and moves only scratch onto the continuation, aligned under the opening argument. I take the formatter's layout rather than hand-tuning the break. A hand-chosen break would just be undone on the next format pass.

The arguments, their order and the clamp bounds stay exactly as they are, so the effect's output cannot change. The same pass rewraps long assertions and lambda-heavy comparison calls in the test and peer-comparison files, and fixes a comment's spacing there. No new test is needed. The existing effect and pipeline tests should pass unchanged, and running the formatter again should leave the files untouched.